Saving an INI setting gives only a bare "Path/File access error" when it fails. This happens when the path is not a regular file and when the write itself fails, for example on a full disk. The message should be in Spanish, name the file, say why it failed, and make clear that the file was left as it was. Saving must still never leave a half-written settings file.

Today GrabaValorIni reads the file, refuses anything that is neither a regular file nor missing, rebuilds the content, and writes it through QSaveFile. Both failure paths throw VbError 75 with the English text "Path/File access error", so the user cannot tell which file failed or why. QSaveFile already keeps the old file whole on failure. Its error, though, is not passed through, and I want every writer to follow the same rules. Those rules cover a link being followed so it keeps naming the same settings, the write being complete and on disk before it takes the name, and one Spanish wording of the failure. The other writers are the registered-bases append and the installation key file. I route the INI save through platform::writeWholeFile and throw its FileWrite error text as the description. The not-a-regular-file case gets its own Spanish message that names the path and says the file was left as it was. I keep number 75 so callers that check it behave the same.

An edge case is that the INI path may be a link. Another is a missing file, which still counts as writable. A test should fill the disk with a file-size limit while saving a value. It should then check that the file content is unchanged, the error number is 75, and the description contains "No se pudo grabar".